The "Gesicht formen" feature can be reached from the main window, but the stdin driver that tests use to operate the running window has no way to work it. A test cannot name the face button to press it or take a shot of it, and it cannot set a feature slider in the open face dialog. The driver should accept a face command naming a feature (eyes, nose, smile, chin, width, caricature) and a value, and set that slider in the open dialog. It should also know the face button by name. This lets scripted GUI tests cover the face dialog the same way they cover the other tools.

The driver answers verbs such as play and shot in Execute. It resolves widget names through a fixed table of pairs pointing at FForm members like ueberbtn, SpeedBar1 and BottomTools. Replay commands go through a switch on TCommandKind. That kind now has a Face member, so the switch needs a case for it or it will not cover every kind. The main form now has a FaceBtn, and it belongs in the name table so that "click FaceBtn" and "shot FaceBtn" work like the other buttons.

For the slider I find the dialog through QApplication::activeModalWidget() and dynamic_cast it to TFaceForm. Since the dialog is modal, that is the widget a test is actually looking at. I turn the first word of the argument into an index by searching face::kFeatureWords with std::find. A word not in the list gives an index equal to kFeatureCount, which the bounds check rejects. I parse the second word with toInt and check ok. Then I call setValue on form->Slider[k], so the dialog's own valueChanged handling runs just as it does when a user drags the slider. No dialog open gets its own error message. A bad feature word or a bad number answers "error face" followed by the argument. I leave range clamping to QSlider itself. The replay parser already limits values to -100..100, but this driver path does not check the range.

In the replay switch, Face does nothing and carries the comment "answered in Execute", since the live dialog path handles it. A test should check these cases: every one of the six words reaches the right slider; an unknown word or a non-number gives an error; calling face with no dialog open says so; and FaceBtn can be clicked and shot by name.